The board window has its own rule for Enter and Escape: no button is the default, Enter presses whichever button has focus, and Escape closes the window. The Help and About windows do not follow it. All our dialogs, and their buttons, should handle these keys the same way so the app feels consistent.

Today CBoardDlg overrides keyPressEvent itself. For Return or Enter it clicks the focused QPushButton, if there is one, and otherwise swallows the key. Every other key goes to QDialog. CDialogTemplate, which the Help and About windows are built on, is a plain QDialog with plain QPushButtons, so it gets none of this. Copying the override into the template would duplicate the rule. Instead I'll move it into a shared dialog base, CDialog in dialog.h, and a button class, CPushButton in push_button.h. Both CDialogTemplate and CBoardDlg then derive from CDialog and create CPushButton instances. The board's own keyPressEvent override and its declaration can then go.

AddButton still returns QPushButton*, and the board still connects to &QPushButton::clicked, so callers keep working as long as CPushButton derives from QPushButton. That needs confirming, and so does the constructor signature CDialog accepts with window flags. The board also calls setAutoDefault(false) on each button. I need to check that this still fits with whatever the new button class does. Tests should check three things in both dialog kinds: Enter on a focused button clicks it, Enter on a non-button (for example a board cell) does nothing, and Escape closes the window.